The test suite carries several private copies of the same pixel-counting loop, plus a few UI tests that duplicate behaviour or depend on fragile details, such as clicking a checkbox at a fixed pixel offset. The suite should be leaner and count pixels one way throughout, without losing coverage.

In the image-configuration dialog fixture, CheckBoxAppliesHalfTypedNumberElsewhere shows the dialog, clears the DEX field and types "-7" without applying it. It then clicks HilfslinienZeigen at QPoint(6, height/2). It expects one click to set the flag, take -7 for DEX and raise Geometriestand by exactly one, and a second click to clear the flag. The click position assumes where the style draws the box indicator, which makes the test fragile. What it pins down, applying a pending edit once when another control changes, probably overlaps other tests of this dialog. I still need to confirm that before dropping it, so the behaviour stays covered.

This goes with the wider cleanup. The hand-written Anzahl, Zählen and NurHintergrund loops in the render and window tests give way to test::Pixelzahl from Referenzbild.h. The redundant settings-window help test goes as well. For this file nothing else has to change. The neighbouring margin and colour-counter tests stay as they are and should still pass afterwards.